Sub-kernels can send records of the original packed encoding through the room kernel, but they have no way to send records of the extended encoding. The media and value-added kernels need to send such records to the room server through the same shared send path.

Right now the IRoomKernel send helper takes a record, packs it into a fixed std::array of kSendBufferBytes with Pack, and hands the message id, buffer and length to SendPacked. Records of the extended encoding (Dp::Record) do not work that way. They serialise through save into a Dp::Writer and write their own message id first. They cannot go through Pack into a fixed array, so they currently have no route out. I'll add a sibling template constrained on Dp::Record that saves into a writer and passes writer.data() and writer.size() to the same SendPacked. That way framing, connection checks and the ESendResult reporting all stay in one place. The alternative of copying the writer's bytes into the fixed array would just duplicate the size limit that SendPacked already enforces.

The writer stores small records inline and frees any growth when it goes out of scope, so no allocation outlives the call. I narrow the size to int because these records are bounded by their field capacities, and SendPacked refuses anything past one frame. The header needs ExtCodec.h. The constructor now also builds the media and value-added kernels, which are probably the callers of this helper. A test should send an extended record and check that the bytes reaching SendPacked match the writer's output, including the id prefix. It should also check that an oversized record is refused rather than truncated.